The check that runs after extraction looks for each listed file at a path built from the target directory with backslashes. Extraction now writes files to ordinary host paths with "/" separators. The check should look at exactly the paths extraction writes, so nested archive entries verify correctly.

Today CheckExtractedFiles copies the target, puts a trailing backslash on it with WithTrailingBackslash, and joins each listing path onto it as is, so nested entries keep their "\" separators. That only worked while the host turned "\" into "/". The paths module now works in "/" form, and HostPathBelow gives the host path of an archive-relative name under a directory. So the checker should build its outputs through HostPathBelow, the same way the extractor presumably does. That keeps the two from drifting apart. With this, target no longer needs to be copied and mutated, and it can be passed as a const reference.

With hash tags, I attach the tag to the relative path before joining rather than to the full path. This is probably equivalent if AttachTag only appends to the end of its first argument, but that still needs a look. The written map must count repeated names by their final host path, so a later line of the same name still wins. Tests should cover a nested "A\\B\\f" entry being found at target/A/B/f, duplicate names, tagged names, and an empty target, which HostPathBelow treats as ".".